The engine lifecycle's set-up only reports success or failure. When it fails after its retries, the supervisor cannot tell why, and no single clear cause gets logged. The lifecycle also keeps its own copies of the tunnel addresses, although the host network object already owns them and the routes read them there, so the two can disagree. Its timing comes from the steady clock directly, so tests cannot drive it. Set-up should take the core proxy's listen address, log each attempt, and on failure log and return one error naming the last cause.

Today `setupTUNEngine()` takes nothing and returns a bool. The lifecycle stores `engineKey_` as an `EngineKey`, plus `tunIPv4_` and `tunIPv6_` strings of its own, and its accessors return references to those copies. Meanwhile `TunnelNetwork` already keeps the picked pair in its context, and the routes and the foreign-route clean-up read it from there. That makes two records of the same addresses. The Windows config-log throttle uses `std::chrono::steady_clock::time_point`, so it is tied to real time. The supervisor already calls `tunnel.setupTUNEngine(reading.ListenAddr())`, so the proxy address has to flow into the lifecycle somehow.

I am making the lifecycle read the addresses from the host: `tunIPv4()` and `tunIPv6()` will forward to `host_`. That is why they stop being const and return by value. `TunnelNetwork` now implements `TunHost` and returns its context's fields, so one place owns the addresses. The engine key becomes a `vexatun::EngineConfig`, the engine's own record of what it was started with, rather than a separate key type. Set-up takes `listenAddr` and keeps it in `listenAddr_` for the attempt under way. It returns `vexa::Status`, so the caller has the cause. After eight failed attempts, it logs "failed to create TUN after 8 attempts: <last cause>" once and returns that error. Per-attempt logging stays inside. I am injecting the shared `Clock`, which moves into `helper` and gains `SystemClock()`, rather than adding another function-object clock. The supervisor loop and `TunnelNetwork` take the same `Clock&`, so tests drive one clock.

The wiring that builds `EngineLifecycle` needs a `Clock&`, probably `SystemClock()`, and that still needs a look. The supervisor treats a failed status as "try next tick" without logging again. Tests should pin down several things: success when a later attempt succeeds; exactly one final error carrying the last attempt's cause; the attempt count; and that `tunIPv4()` reflects what the host picked. They should also check that the throttle window advances with the fake clock, not wall time.